In the soft patch editors' address picker, an address off the loaded library's step cannot be typed. It is refused with "THIS ADDRESS IS NOT ALLOWED FOR THE SELECTED LIBRARY", yet a click on that same row is accepted. A typed address should be taken exactly as a click on its row would be.

Today the address check looks only at the list. When `library_allows_address` fails, it refuses with the "NOT ALLOWED" message. `enter_fixture_address` calls it for a typed value, and `add_fixture` and `address_list_click` call it when `martin_protocol` is 0. Inside a picker opened by a multipatch or split-dimmer editor, the rows are output slots rather than fixture starts. There the library's step should not matter, but a library with a step of 16 still refuses a typed 310. The check has no way to know that a picker is open. `panel.patch_width` is set in that case, so the panel has to be passed to the check.

I'll put a panel-aware test, `list_allows_address`, next to `library_allows_address`. It returns true while `patch_width` is nonzero and otherwise falls back to the library rule. `address_allowed` will take the panel, and all three call sites will pass theirs. `library_allows_address` itself stays unchanged, since other callers probably still want the pure library rule. Tests should cover both editors. A typed off-step address in the picker should produce no refusal tone and no status message. The list should jump to that address's page, and the following click should patch that address. After the picker closes, the library's own step should apply again.